Moving rows into an archive table currently reads every source row into the program, writes each one to the archive, and deletes it through the recordset. The job should instead copy and delete exactly the rows the extract query shows, with their stored values and types unchanged. It should do this in whole-set statements inside one transaction, so a row that another terminal adds afterwards under the same key is never touched.

Today Move_Run opens a Recordset on the extract query and hands it with a RowAppender to CopyRows::copy using Source::Delete. Every row passes through QVariant and through add()'s conversion, and is deleted one at a time from the recordset. RowAppender::deleteAll already builds a "DELETE … WHERE rowid IN (SELECT _rowid_ FROM (query))" from the query's prepared text. I can generalise that. I'll pull out the statement text into a shared statementText, and a free deleteRows can apply the same idea to any updatable stored query with parameters. For the copy, the appender keeps its "INSERT INTO table (cols)" prefix and the field name that feeds each written column. An addAll can then emit INSERT … SELECT picks FROM (source), matching each name with matchColumn as Recordset does. It binds params through the same checkParams/bindParams the query uses and returns sqlite3_changes64.

Edge cases: an appender with no written columns has no column list; a source lacking a field should throw missingField before anything is written; a missing parameter should throw; a non-updatable query in deleteRows should fail the way a Recordset open does. The test should move two rows under facility 0 and reception 000001, leave the neighbours in place, and keep NULLs and types and the query's order. It should also check that each failure writes nothing.